The editing player needs to play a demo's music at other speeds, such as half or double, and it needs to seek and pause on its own clock while a real device is playing. Today our BASS layer has no way to change a stream's playback rate. With a device open, a stream's position moves only as the device consumes it, so the editor cannot keep the music position tied to the virtual clock. We want streams that can play faster or slower, with the pitch following the speed like a tape. We also want an option where the reported position follows the clock while the device still plays the music audibly.

Right now a stream's position has one owner. Without a device, AdvanceByClock moves it from the monotonic clock. With a device, only MixStream moves it, stepping by the stream's own rate divided by the device rate. There is nothing that sets a different playback rate. An editor that changes speed, seeks or pauses on the virtual clock would see the music drift, because the device decides the position. I am adding BASS_ChannelSetAttribute with BASS_ATTRIB_FREQ, which stores a playRate the mixer uses in place of the stream rate when it computes the step. A value of 0 gives back the stream's own rate. So pitch and consumption speed change together, like a tape.

For clock-driven position I am adding a switch, UseClockPosition. When it is on, AdvanceByClock advances a playing stream even with a device open. The device then reads from a separate play head, and position stays the clock's. The head cannot simply be the position: the callback runs in bursts, and the result would stutter or repeat. Instead the head runs freely and snaps to the position when the two differ by more than kHeadDriftSeconds, a tenth of a second. That covers seeks, pauses and clock jumps without glitching ordinary playback. WrapAtEnd now takes the value it wraps and whether reaching the end stops the stream. Only the real position may stop it; a head that follows must not.

Validation matters. Any attribute other than BASS_ATTRIB_FREQ, a negative frequency, an implausibly low one like 50, and an unknown handle should all return FALSE. The clockPosition flag is read on the audio thread, so I will only switch it while no stream plays. SoundStream needs wrappers for speed and exact second positions on top of this.

The test should use the disk driver with the virtual clock and clock position both on. It plays a 440 Hz tone at 88200 against its 44100 rate. Its position should read 0 until the clock moves, then 0.75 after the virtual time is set to 0.75 s. The captured output should measure near 880 Hz. It should also check that each invalid call is refused.